Each icon pixmap request formats a text key from size, mode and state, even when the pixmap is already cached. This repeated string building costs time wherever icons are painted often. Cache lookups should be cheap, while distinct sizes, modes and states still each get their own cached pixmap.

Today the pixmap method returns early for an empty size. Otherwise it builds a QString key with QStringLiteral and four chained arg calls, then looks it up in m_pixmaps, a QHash<QString, QPixmap>. So every call, hit or miss, allocates and formats a string just to find an existing entry. That is probably noticeable during repaints. I want an integer key that costs no allocation and hashes trivially. I pack the width into the high 32 bits, the height from bit 8, the mode from bit 2 and the state into the low bits, and change the hash to QHash<quint64, QPixmap> with a comment noting what the key encodes. The mode and state are probably the small QIcon enum values, so two bits each should suffice, though I should confirm their ranges.

There are edge cases. Only heights below 2^24 stay clear of the width bits. Real icon sizes are far below that. Because empty sizes return first, negative or zero dimensions never reach the key, though a size that is not empty still needs a look. A test should confirm that a repeated request returns the cached pixmap. It should also check that sizes differing only in width or height, and each mode/state combination, produce separate entries.